The test helpers that build BMP and SGI files byte by byte describe a file's header fields and data layout, but their parameter types are named as "specs", which is misleading next to the file-format specifications the tests discuss. Rename them so they read as file layouts, and keep every test building the same files and passing.

The shared test header declares BmpSpec and SgiSpec. These are plain structs of header fields (width, height, bits, compression, colorsUsed, palette; storage, bytesPerChannel, dimension, channels, colorMap). MakeBmp, MakeSgi and EncodeSgiRle take them as a parameter named spec. "Spec" suggests the format standard rather than the values used for one generated file. I am renaming the types to BmpLayout and SgiLayout and the parameters to layout. The field names and the bytes the builders write stay exactly the same. Plain renaming is enough here. An alias that keeps the old names would only leave two names for one thing.

Every user has to follow the rename. That includes the builder definitions, the SGI tests, and in this BMP refusal test the Case member and its use in MakeBmp. Designated initializers like {.width = 4, .height = 2, .bits = 24} still compile because the fields are unchanged. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still search for any leftover spec uses in other test files.